Several test suites each carry their own small copy of the same file plumbing: reading a whole file into bytes, writing bytes to a file, and making a temporary folder that is removed afterwards. The copies differ slightly, with iostreams in one and stdio loops in another, and some leave files behind in the temp directory. The test code should share one set of these helpers so they behave the same everywhere and fixtures clean up after themselves.

This end-to-end support file defines TempFolder, which calls mkdtemp on a /tmp pattern, throws if that fails, and runs rm -rf from its destructor. It also defines WriteFileBytes and ReadFileBytes with ifstream and ofstream. The prefetch test has its own ReadBytes and WriteBytes, the decode test has a getc loop, and the hostile-files test reads into a std::string by hand. Since these helpers now come from a shared test header, I drop TempFolder and both byte functions here, along with the fstream include. The e2e header pulls in the shared header instead, and ViewerTest's config and images members become ScratchFolder. RunCommand is still used elsewhere in this file, so that stays. I still need to check that nothing else in the e2e code names TempFolder.

The callers change too. The prefetch test calls WriteFileBytes and ReadFileBytes. FormatFollowsContentNotName writes into a ScratchFolder through the slash operator and asserts that the write succeeded, instead of writing into TempDir and removing each file by hand. The hostile test uses ReadFileText and guards the size before it indexes byte 21. The old e2e WriteFileBytes returned void, but the shared one must return a success flag that the decode test can assert on.